The code that turns an ODBC diagnostic into a readable error message can only run when a live ODBC handle is at hand. It strips the bracketed driver-manager and driver tags, and it keeps connection secrets out of the text. Because of that, nobody can check those rules with plain inputs, such as a state code, a native code and a raw message string. We want that formatting reachable on its own, from outside the platform library, so tests can pin down exactly what users see. Messages built from a real handle must come out the same as today.

Today `OdbcDiagnostics` fetches the diagnostic and formats it in one body. It calls `SQLGetDiagRec` with a 1024-byte buffer. If the call reports `SQL_SUCCESS_WITH_INFO` and the length says the text was cut, it grows the buffer to `length + 1` and calls again. It keeps the text and the five-character SQL state. If no state came back, it returns the "reported a failure without diagnostics" fallback. Otherwise it strips the leading `[...]` speaker tags with a regex and goes on to build the message, with `secret` involved. The fetch sits inside a `for` over record numbers, but every path leaves after record 1, either by the failure break or by the unconditional break after the comment about the first record being the cause. It is a loop only in form.

I'll split the body in two. The fetch stays in `OdbcDiagnostics`. Because only record 1 is ever used, I'll write it as straight-line code: one call, the same retry when the text is truncated, then a guarded assignment of text and state. The comment about the first record moves up to explain why. Everything from the speaker stripping onward moves into a new function. It takes the SQL state, the native code as an `int`, the text by value because the regex removal changes it, the back-end flag and the secret. `OdbcDiagnostics` just returns its result. The empty-state fallback stays in `OdbcDiagnostics`, because only a real fetch can fail to produce a state.

The header has to declare the new function with `VORNA_PLATFORM_API`, with `secret` defaulting to an empty string like its sibling, so tests outside the library can link against it. Tests should feed it text carrying `[unixODBC][Driver Manager]` and `[SQLite]` prefixes and check that those are gone. They should pass a secret that appears in the text and check it never reaches the result. They should also cover both values of the SQLite flag. Callers going through a handle should see no change.